When a form joins the frame's MDI area, or when its borderless setting is toggled, the sub-window around it is not resized, so the child can lose the size it gave itself. Framed or frameless, each child should keep its own client size inside the area.

Today attachToFrame hides sub_ and sets the window titles, but it never sizes the sub-window after the form joins the area. Joining the area can add a frame around the child. The sub-window keeps whatever size it had before, so the frame probably eats into the child's space. setBorderless has the same gap: it swaps the window flags between Qt::FramelessWindowHint and Qt::Widget, which adds or removes the border, and leaves the outer size as it was. I could compute the frame thickness by hand and add it to the child's size. The simpler route is to resize sub_ to its sizeHint() at both points, since the sub-window's hint should already follow its content plus whatever decoration it has at that moment.

In setBorderless the resize only makes sense when sub_ exists, so it goes inside the existing null check, which now needs braces. The test should check that a child keeps its self-chosen size (200×100) after attaching. It should also check that a later setClientSizeTw call on Main still leaves main.size() at 200×100, so the outer frame is not what gets measured.